When the page's web process in the "Tarvo Studio" window ends unasked (a crash, the memory limit, a kill), the window reloads the page straight away. After a few such losses within a minute it stops trying, and the window then stays blank for good until the program restarts. The window should always recover instead. Repeated losses should be spaced out with growing waits so a crashing page cannot spin. While it waits, the title should tell the user the page is being loaded again, and it should go back to normal once the page has loaded.

Today the WebKit window handles "web-process-terminated" on its own. It ignores terminations made through the API. It counts reloads in a one-minute window using g_get_monotonic_time, calls webkit_web_view_load_uri on start_uri at once, and returns without reloading once the count passes kReloadsPerMinute. The owner only hears about it afterwards through on_page_reloaded, which MainWindow uses for a log line. That cap is what leaves the window blank: after the limit nothing ever asks for the page again.

Rather than tune the cap inside the platform layer, I'll move the policy up. WebWindowSpec gets on_page_lost, which only reports that the view is now empty, and on_page_loaded, which fires on WEBKIT_LOAD_FINISHED. WebWindow gets reload_page(delay), using a g_timeout source that a later call replaces and the destructor removes, plus set_title. MainWindow::page_lost asks a PageReloadBackoff how long to wait from now. It logs either the plain message or one with the wait in whole seconds (the milliseconds divided by 1000, so it truncates). It then sets kMainWindowReloadingTitle and calls reload_page. The reloading_ flag makes page_loaded restore kMainWindowTitle only after a reload, so the first load and ordinary navigations leave the title alone. The creation title uses the same constant, and the header comment needs updating.

The test should kill the web processes over and over, for several rounds. Each round it should check that the page comes back in a new process, says "ready", gets its state and redraws its cards. It should also check that later losses wait longer and that the title shows the reloading text meanwhile and then returns to normal.